When `tavrix-vdev --version` cannot write to standard output, for example when stdout is closed or the disk is full, it still exits 0 and prints no error. `--help` already reports such write failures and exits 1. `--version` should behave the same way, so that scripts can trust the exit status.

In `ParseOptions`, the `kHelp` case writes `kUsage` with `fputs`, checks both that call and `fflush(stdout)`, and on failure calls `perror` and exits 1. The `kVersion` case calls `printf("tavrix-vdev %s\n", ZODIVO_VERSION)`, ignores the result, skips the flush and exits 0. Any write error there is lost. I could copy the check into `kVersion`, but then the two cases would drift apart again. Instead I'll let `kHelp` fall through into `kVersion`, pick the text with `choice == kHelp`, and write it with `printf("%s", …)`. That way one error path covers both. The version string is built by pasting the literals together, which only works if `ZODIVO_VERSION` is a string-literal macro. That probably holds, since it was already passed to `%s`, but I still need to check.

A test should run `--version` and `--help` with stdout pointing at a failing sink such as `/dev/full`. It should expect exit 1 and the "cannot write to standard output" message on stderr. It should also check that normal runs still print the same text and exit 0.